When a download fails, the history keeps only a broad category and a one-line summary. The downloader's own account of the failure, such as an HTTP 404, is lost. The subtitle choice made for the run, meaning the mode and the requested languages, is not kept either. After a restart, the history view and the JSON export of the history command cannot show why a job failed or what subtitles were asked for. These three facts should be saved with each record and read back. Records written before this should still load, with the new facts simply absent.

The SQLite history store works from one column list, kColumns. It names fourteen columns, ending in errorType and errorSummary. The same list drives the SELECT read by recordFrom and the prepared INSERT OR REPLACE in writeInsert. That INSERT has fourteen placeholders and binds by position from 0 to 13. The DownloadHistory struct is gaining optional errorReason, subtitleModeRaw and subtitleLang fields, so the store has to carry all three or they disappear on save.

The smallest consistent change is to append the three columns to kColumns and extend the placeholders to seventeen. writeInsert then binds positions 14 to 16 through nullableText, and recordFrom reads them through optionalText, the same way the existing optional fields work. Appending keeps every existing index stable. These fields are nullable, so an absent value is written as NULL rather than going through requiredText. Because m_insert is prepared once and cached, the placeholder count has to match the column count exactly, or prepare fails and every save is held back.

The main edge case is a database created at schema 1.0.0. Its history table has no such columns, so the new SELECT and INSERT would fail against it. Something has to add the columns and bump the schema version, and I still need to check where the store creates and upgrades its schema. The test should build a 1.0.0 database by hand, with one row that has error fields and one bare row. It should then open that database and check that both rows load with the new fields absent, and that a record saved with all three fields returns them unchanged. The JSON export also has to emit the three keys, writing null when a value is missing.